Computing a text's gram signature is slower than it should be. Every position re-reads the three bytes of its trigram from memory, and every position branches on whether its hash bit falls in the low or the high 64-bit word. That branch is data-dependent, so it mispredicts often on real text. This routine runs for every indexed text, so its cost adds up. I want it faster while the signature stays bit-for-bit identical for every input, because stored signatures and needle signatures must keep matching.

Right now `GramSignatures::of` calls `set_gram` for each start position. That helper assembles the trigram from p[0], p[1] and p[2], with p[0] in the low byte. It takes the top 7 bits of `g * 0x9E3779B1u` as the bit index, then an if/else picks `sig.lo` or `sig.hi`. That gives three loads per position and a branch that goes either way depending on the hash, which is close to random. Inputs shorter than `kGram` return an empty signature.

I'll keep a rolling 24-bit value instead. Before the loop I seed it with p[0] shifted to bits 8–15 and p[1] shifted to bits 16–23. For each end index i, starting at `kGram - 1`, I shift it right by 8 and insert p[i] at bits 16–23. That gives the same byte order as before: bytes i-2, i-1 and i from the low byte up. The loop then starts at the first full gram and visits the same grams as before. The hash goes into a small `gram_bit` helper. I write into a two-element array indexed by `bit >> 6` with `bit & 63`, which removes the branch, and build the `GramSignature` from the two words at the end. Shifting and OR-ing bytes in keeps the value independent of endianness; a wide unaligned load would not.

One thing to check is that `GramSignature` can be brace-initialised as {lo, hi} in that order. Another is that the seed and loop start assume `kGram` is 3, so I'll add a static_assert or comment tying them together. `of_needle` probably builds on `of` and needs no change, but I'll look. A test should compare the new output against a straightforward per-position reference on random and high-byte inputs. It should also cover lengths 0, 1, 2 and 3, and confirm that both words get populated.